The CLI's check that the data folder is usable calls POSIX directly: `stat`, `mkstemp`, `close` and `unlink`, with the headers that go with them. The same kind of raw file-system code is spread through the rest of the program. That ties the check to one platform. It should go through the platform layer the rest of the program is moving to, while keeping the messages users see today.

Today `DataFolderUsable` runs two probes. When the folder cannot be made, it climbs from `folder` toward the root with `::stat` and stops at the first part that exists. If that part is not a directory, it appends "is a file" to the reason. When the folder exists, it makes a temporary file with `mkstemp`, closes it and unlinks it. On failure it reports `PlatformMessage(LastResult(true))`. The logic is fine. The trouble is that it is Linux-only, and similar code in scan history, source checks and destination rules is being moved to `StatusOf` / `FileKind` and to helpers in `platform/output_files` and `platform/state_files`.

I'll swap the `stat` walk for `StatusOf(part)` and test `kind != FileKind::Folder`. The write probe becomes one call to `CheckWritableFolder(folder)`, whose result code goes straight into `PlatformMessage`. That is cleaner than reading errno after the fact. It also means the check no longer creates and deletes a temp file by hand in the CLI. `CheckWritableFolder` has to leave no file behind, just as the current probe doesn't. The `recovery/output_files.h` include moves to `platform/output_files.h`. A test should cover three cases: a writable folder passes, a read-only folder gives the platform message, and a folder path under a regular file names that file.